The TSC calibration daemon only compares the calibrated clock with the OS clock at polls, which can be many one-second cycles apart. If the OS clock is set by hand or the TSC jumps in between, calibrated time stays wrong until the next poll. Worse, if the TSC rate itself changes (a VM moved to another host), every poll sees a large offset and steps with the same wrong slope, indefinitely. The start-up slope can also be skewed if the thread is preempted while reading a clock pair. Jumps should be caught within a cycle, and a wrong slope should be corrected.

Today discipline_cycle sleeps, writes the heartbeat, and only when the poll timer reaches tsci2_poll_factor does it call poll_offset and loop_filter. On every other cycle nothing looks at the OS clock, and the poll interval can grow to TSCI2_MAXPOLL cycles. In loop_filter, an offset beyond TSCI2_STEP_LIMIT goes to step_and_resync. step_tsctime copies the slope in force and only shifts the intercept. That is right when the OS clock was set once. It is wrong when the TSC rate changed, because then every poll finds a large offset again and steps again, with a slope that never improves. The 0.75 frequency correction happens only on the slewing path, so an error large enough to be stepped is never learned.

I want two things. First, a cheap check every cycle between polls. A full measurement is not cheap: it is ten sub-samples with sleeps in between, plus the whole filter. The check takes one TSC–OS–TSC bracket and reads the offset against the record in force. If that offset is beyond TSCI2_STEP_LIMIT, it steps immediately, keeping the slope, the poll schedule, jitter and stability, and resets the loop to S_SYNC. A bracket is trusted only if it is at most TSCI2_BRACKET_LIMIT_US wide at the current slope and the slope is positive. Writing the test as slope > 0 also rejects a NaN slope. A TSC that went backwards between the two readings gives a huge unsigned width, so it fails the width test without special handling. I try up to TSCI2_CHECK_TRIES brackets; if none is narrow, the cycle does nothing.

Second, a rate lesson after any step, including the initial calibration. The stepped record matched the OS clock at tsci2_last_time, so the first offset measured afterwards, divided by the time since, is that record's rate error. I keep a flag, rate_unverified, that is set by init_loopfilter and by every step. loop_filter and check_step both consult it first. If the span is under half a second, the rate is mostly noise, so I wait and leave the flag set. A negative span means the TSC went back, so I also wait, for the step that will follow. Once the span is long enough I clear the flag. If the rate exceeds TSCI2_RATE_LEARN, I scale the slope, anchor the intercept so the new record is continuous at the epoch, add the offset, and write it as a step. The loop then goes back to S_SYNC with minimum polls so the new slope is followed closely.

The scale factor needs a bound. The OS clock being set again a second after a step is indistinguishable from a huge rate error, and an unbounded correction could drive the slope toward zero or negative. Clamping the factor to between 0.5 and 2 means such a case costs a lesson or two. Because the correction is itself a step, the next measurement re-checks it and undoes a bad one. I move the record-writing part of step_tsctime into a shared helper so that both kinds of step count in stepcount and set the flag.

The start-up slope comes from one pair of readings, and a preemption inside either pair skews it. I take several brackets back to back at each end, keep the narrowest, and tie its OS reading to the midpoint of its TSC readings.

For tests, the test fixture's in_sync helper must clear rate_unverified, or existing loop-filter tests would trigger lessons. I want table tests for bracket trust: exactly at the width limit versus one tick over, a reversed TSC, and zero, negative and NaN slopes. The offset should be computed from the bracket midpoint. For check_step I want cases for an offset beyond the limit, one exactly at the limit, a small rate after a step, a large rate, and the clamp. The simulated clock also needs a TSC rate change and a TSC jump.